The refused-connection check in the TCP socket tests is flaky. It closes its probe socket to learn a free port, then connects to that port expecting a refusal. In the gap, another process or parallel test can grab the port and accept. The test needs to fail only for real reasons.

Today the test binds a probe socket to a loopback port and reads the assigned port back with getsockname. It then closes the probe before calling CTCPSocket::Connect on 127.0.0.1 at that port. Once the probe is closed, the port is free again. Anything that binds and listens on it before the connect makes Connect succeed, and the EXPECT_FALSE fails for reasons unrelated to the code under test.

The simplest fix is to keep the probe open through the connect attempt. A bound socket that never calls listen still holds the port, and on loopback a connect to it should be refused. So the expectation keeps its meaning and the race window goes away. I move the close to after the refused-connect expectation and add a short comment explaining why the probe stays open. The unresolvable-host check with the 70-character label does not depend on the probe, so it stays where it is. Nothing outside this test needs to change.